When an operator presses Ctrl-C or sends SIGTERM while vlx880gw-update is running, the process dies on the spot and can leave the RF module in flash-write mode. The update should instead run to its end and print its report, as the desktop program does, and tell the operator once on standard error why it is not stopping.

Today OnStopSignal only records the signal number in g_stop_signal, and InstallStopSignals takes no arguments. The update program ignores broken pipes but installs no stop handlers, so SIGINT and SIGTERM keep their default action and kill it mid-flash. Installing the existing handler there makes the process survive. Silence would confuse the operator, so I let InstallStopSignals take an optional notice. I store it before calling sigaction. The handler writes it with write(2) to STDERR_FILENO, only on the first signal. I ignore a failed write.

The simulator calls InstallStopSignals() with no argument, so the header probably needs a default of nullptr. This file also has IgnoreBrokenPipe, which repeats IgnoreBrokenPipes in standard_streams. I drop it and switch the simulator to IgnoreBrokenPipes. Without SA_RESTART, a blocking call in the update may end early with EINTR. I still need to check that the update's waits and port reads retry instead of failing. A test should start the real executable as a child process and send SIGINT while it runs. It should then check that the notice appears once, even after a second signal, and that the run still finishes with its report and normal exit status.